With a short date format such as "dd/mm/yy", the date edit loses dates. If it holds 12 May 1950, it shows "12/05/50". Merely tabbing into the edit and out again reads that text back, and the two-digit year is resolved through the short-year window, so the date can silently become 2050. A date the user never touched should stay exactly as it was. A two-digit year the user actually types should still be read through the window as before.

The time edit has a related problem. When it takes its initial value from the clock, or when Now() is called, it keeps milliseconds that it never displays. Those hidden fractions of a second then leak into comparisons and differences. The edit should hold the whole-second time it shows.

Today TVexlDateEdit::TextToValue always parses FStrValue. When a formatter is active it calls FFormatter->StrToDate and truncates the result. A short format drops the century, so the parse has to pick one from the window of two-digit years. For a date outside that window, such as 1950 or 1900, the round trip from value to text to value is not the identity. Every exit from the edit runs the parse again, so an untouched date drifts.

My fix is to check first whether the text is still what the current date would produce. I save FStrValue, call ValueToText to regenerate it, and compare the result with the saved text, both trimmed and untrimmed. Then I restore the saved text. If they match, I return and keep FDate unchanged. This is more general than trying to choose a better century in the parser. It works for any lossy format, and it leaves typed input on the existing path. One cost is that ValueToText gets called as a side effect, so I restore FStrValue right away. I should also check that ValueToText does nothing else that matters, such as repainting. A typed value that happens to equal the displayed text keeps the old date, which is exactly the intent.

For the time edit, the constructor and Now() both set FTime from TimeOfDay(vexl::Now()), milliseconds included. I will add a helper that rounds the time of day to whole milliseconds and then floors it to whole seconds, and use it in both places. I floor rather than round to the nearest second so the value agrees with what the clock display shows rather than jumping ahead.

The tests need to cover several cases. Under "dd/mm/yy", the dates 1950-05-12, 1900-01-01, 1975-12-31, 2076-01-01 and 2000-02-29 should each show the expected text and survive repeated focus-and-leave plus ExitNow unchanged. Retyping "01/02/30" must still give 2030. For the time edit, a fixed clock at 8:00:00.537 should give a fresh edit showing "8:00:00" that holds exactly 8/24. Now() should give the same value.